Screen dimensions and Shift-JIS helpers are written out by hand in several places. The 480/272 literals, the 8-pixel cell, and copies of the lead-byte test all repeat. They should come from one shared definition, so the menu code agrees on the screen geometry and text rules and cannot drift apart.

Right now `config_notice` clears its banner strip with `menu_fill_rect(0, 0, 480, 12, ...)`. The 480 is the screen width as a bare number. Other files have their own `SCREEN_WIDTH` constants, `(480 - 4) / 8` cell math, and separate copies of `is_lead_byte`. The screen size belongs to the drawing library, so I'm declaring `SCREEN_WIDTH`, `SCREEN_HEIGHT` and `TEXT_CELL` once in platform/menu.h, which this file already includes. The lead-byte test moves to a base text header. I'm not keeping per-file constants and not adding a separate geometry header. This file also moves from core/core.h to base/base.h, and I still need to check that everything it used from core is available there.

The fill keeps the same bounds: 480 stays 480 and the height stays 12. So the notice should draw identically, and a test only needs to confirm that the banner row is still cleared across the full width. The other screens change in the same way: `full_redraw` uses `SCREEN_HEIGHT`, and the browser derives `kWholeCells` from `SCREEN_WIDTH` and `TEXT_CELL`. Its static_assert still holds at 59 cells.